The login window is slow to appear. Every picture resource it uses (the background, the logo, the button faces) is decoded on the UI thread while the window is being built, and decoded again each time it is used. Opening it should not wait on that work. Each resource should be decoded once per run and shared. Failures should be reported exactly as they are now.

Today each lookup decodes again. LoadFormPicture reads the bytes with ResourceBytes, raises 326 when they are missing, and calls Decode, which raises 481 for bad data. LoadResPicture and the logo path probably work the same way. I want one shared map from a resource path such as "/hall/GIF/288" to a shared_future of the picture, guarded by a mutex. A lookup then returns the decoded picture, or waits for it if it is still being decoded. The header has to gain a prefetch entry point that takes names like "GIF/288". That function fills the map with promises and decodes them on a worker whose future is kept and joined at exit. A plain lazy cache would not help, because the first use would still pay for the decode on the UI thread.

A failed prefetch must not swallow the error. The worker stores a null picture, and the lookup treats null as "not decoded", so it reads the resource again where it is used and raises 326 or 481 there, as it does now. The splash form can call the prefetch early with its list of faces. The test should check three things. A prefetched picture matches a direct FreeImage decode pixel for pixel. Repeated uses return the same pointer. A prefetched missing resource still logs 326 at the point of use.